The sight tab and the fix panel each build their own row for ship's date, time, zone and the zone's E/W button, with the same code copied in both places. These rows should come from one shared helper in the form-building code, the way the position row already does. That keeps the two screens consistent and lets later changes be made once.

Right now TSightTab::CreateSightGroup and TFixPanel::CreateReckoningGroup each make the instant row by hand. Each one makes a date picker and a time picker. Each makes a TSpinEdit for the zone with range 0–12 and a fixed width of 60, plus an E/W SignButton. Each then lays them out in an HBox: spacing 4, gaps of 8, a "Пояс:" label and a trailing stretch. The only differences are the objectNames, the parent, the row and the column span: 3 in the sight group and the default single cell in the reckoning group.

I'll copy the PositionRow pattern. The helper takes the parent, the grid, the row, a span and a four-entry names array, and returns the filled TInstantFields. Both callers keep their own objectNames, and the span is passed in, so neither layout should change. The helper needs TSpinEdit, so this file must include its header. It also needs a declaration, with a comment, next to PositionRow in the header. The caption label stays with each caller, since the captions differ. A test should check that both panels still find their date, time, zone and sign widgets by their old objectNames. It should also check that the zone spin range is still 0–12 and that the row spans the same columns as before.